The Qt backend's input tests check too little of what a window sees from the mouse and from hand resizing. A click is checked only for its button messages. Nothing pins down that the window is first asked where the pointer is and which cursor to show. Double clicks are tested with two quick presses and no control of time, so the double-click timeout, a third press and a slow second press are never covered. Hand resizing checks only the first two messages. It does not cover which edge is dragged, the steps that follow, or when sizing ends. Each of these needs exact, repeatable tests.

Today `ClickArrivesInClientCoordinatesWithModifierBits` filters the log through `InputOnly()` and expects just WM_LBUTTONDOWN and WM_LBUTTONUP. A real window first gets WM_NCHITTEST with the pointer in screen coordinates, then WM_SETCURSOR with HTCLIENT and the triggering mouse message, and only then the posted button messages. I want the full `Log()` matched so that order is fixed. Because the hit test and cursor query are sent while each button arrives and the button messages are posted, both pairs of queries come before both buttons. I compute the screen point with `m_widget->mapToGlobal(QPoint(30, 40))` rather than hard-coding it, since the widget's screen position is not fixed. The hit test's wParam is 0, so I check lParam only.

The double-click test relies on two `QTest::mouseClick` calls landing close enough in time. That makes it depend on real timing, and it says nothing about the limit. I give it a `FakeClock` from tests/support and step it by 0, 200, 200 and `GetDoubleClickTime() + 1` between four presses on the CS_DBLCLKS child, pumping after each. The expectation is a press, a double click, then a plain press because a third press starts a new sequence rather than making a triple, and then another plain press because the last one comes later than the double-click time. I have to check that the backend really reads its time through whatever the fake clock replaces. If it asks Qt for event timestamps instead, the fake clock would not move it. The first part of the test, with the class that lacks CS_DBLCLKS, stays as it is.

The sizing test stops after asserting that messages[0] is WM_ENTERSIZEMOVE and messages[1] is WM_SIZING. I want the whole run matched, with WM_PAINT and WM_ERASEBKGND ignored so redraws do not get in the way. I resize twice, to 320 and then 340, and expect each WM_SIZING to carry WMSZ_RIGHT. Each is followed by the position-changing pair and a WM_SIZE whose height follows `WidthLedSizingProc`'s half-width rule. That gives 129 and 139 once the 16 frame and 23 caption are taken off. Then one WM_EXITSIZEMOVE.

The sizing has no clear end from Qt, so I treat it as ending once the steps stop. In the test I wait with `QTest::qWait(400)` so the quiet period passes. I also call `kwin::DeliverSizingEnd(m_top)` directly, which pulls in the backend header. The point is that an end arriving after the sizing has already ended must not send a second WM_EXITSIZEMOVE. The size checks on the outer rect and the widget then move from 320 to 340.

For the edge, I move the top and left together with `setGeometry(...adjusted(-10, -20, 0, 0))` and expect `WParamsOf(WM_SIZING)` to be exactly WMSZ_TOPLEFT. That pins down that the edge comes from which sides of the geometry changed, not just that size grew. The test swaps the window procedure back at the end. It also resets the log with `Log() = MessageLog{}`, so the ignore filters do not leak into later tests.

Alongside this, neighbouring suites are being tightened in the same spirit. The menu tests are folded together, and the menu-bar sizing checks move into the Qt controls test. Those follow their own course. My part is this file's three tests plus the include of the fake clock and the backend header.